Reading an FB2 book whose kept text is deeply nested, for example an annotation with hundreds of nested paragraphs, uses memory far out of proportion to the file. The same text is stored again for every kept element that encloses it, so memory grows with the text size times the nesting depth. Parsing should cost little more than the file itself, whatever the depth. A second problem: the cover reference is taken from the coverpage image's first attribute. It should come from the image's href attribute, whatever attribute order the file uses.

Today `characters` walks the innermost `m_keptOpen` open elements and appends the incoming bytes to each one's own `textUtf8` buffer. Every kept ancestor gets its own copy, so text nested N kept levels deep is stored N times. With a couple of megabytes nested two hundred deep, that is a serious amount of memory.

The kept elements are always the innermost open ones, so whatever text arrives while a kept element is open is exactly the text of its subtree, in order. That lets me keep a single `m_text` buffer shared by the handler and the elements. Each element records `textBegin` when it opens and `textEnd` when it closes, and holds a shared pointer to the buffer. Text is appended only when `m_keptOpen > 0`. I prefer this over storing per-element text and rebuilding parents from their children, because that costs a concatenation per level.

`textUtf8` then becomes an accessor that returns a view into the buffer. An element that has no store, or whose end comes before its begin, returns empty. `text()` and any other callers of the old member need updating.

Separately, the cover decision reads `attributes[3]` and `attributes[4]` of the first attribute, whatever it is. I will loop over all the attributes, pick the one whose local name is `href` (which covers `l:href` and `xlink:href`), strip a leading `#`, and stop there.

A test should build a deeply nested annotation and check that peak memory growth while parsing stays within a small multiple of the file size. Measuring it in a forked child keeps the reading clean.